The zone convert command takes an IANA id such as Europe/Dublin, but it converts with the history of the Windows-style record that id maps to, here GMT Standard Time, whose file is London's. Conversions for dates where the two places differed come out wrong. Before October 1916, Dublin kept its own mean time while London was on GMT. An IANA id should use its own zone file's history.

Right now the TZoneConvertCommand constructor resolves --from and --to with FindZone and passes only the index of the matching record to SetFromZone and SetToZone. The name the user typed is then dropped. So Europe/Dublin becomes the GMT Standard Time record, and the conversion follows that record's history, which is London's. I keep the index, because the record still supplies the key name and the biases. After setting it, I call ZoneFileFor with the name the user gave and pass the result to SetFromZoneFile or SetToZoneFile. These have to come after the zone setters, since SetFromZone and SetToZone now clear the file.

ZoneFileFor returns an empty value in four cases: the name is the key or display name in any case, the name is the record's own file (Europe/London), the path has "." or ".." parts, or the name is not a zone file that can serve. An empty value leaves the record's rules in force.

The help text has to say that the IANA id's own file applies, and the JSON output should report the file used under "ianaId". The test should pin Dublin's 1916 offset and the ZoneFileFor cases.